The Goddess and Solilunar calendar lines are produced by functions that take a Julian day and write the report line themselves. These two calendars should expose their dates as plain values from a fixed day, like the other modern calendars. That way they can be round-tripped and step-checked directly instead of parsed back out of report text.

Right now AddGoddess and AddSolilunar just forward c.jd to GoddessDate and SolilunarDate, which build and add the line themselves. So the only way to test these calendars is through report strings. The sweep test probably re-parses "D.Name Y E.Ära" with its own month tables and a ParseEraDate helper. The other Add functions, such as Cotsworth and Discordian, call a FromFixed function on c.day and format the result locally. I want these two to match that pattern. They should call GoddessFromFixed and SolilunarFromFixed, which return a LunisolarDate. Formatting should happen here, with the month names coming from GoddessMonthName and SolilunarMonthName.

Both calendars share the format "day.Month year era.Ära". A small helper in an anonymous namespace, LunisolarText, avoids duplicating it. The labels "Göttinnen-Kalender" and "Solilunar-Kalender" stay as they are. Tests should pin the existing example strings through EntryText, for instance "25.Hathor 1225 4.Ära". They should also add round-trip and step checks over years 100–3000. In those checks the era-relative years become one running count, and the thirteenth month's length is derived from the year length.